Loading a download with many animals gets slow because every row looks up its animal's group by scanning all the groups seen so far. This is worst when rows from different animals take turns. Finding an animal's group should take near-constant time regardless of herd size, and the groups should keep their current order.

The group lookup in this header first checks the cached `last_` position, which is cheap when consecutive rows belong to the same animal. On a miss it walks `groups_` from the start, comparing keys. When rows interleave across hundreds of animals, nearly every row misses the cache and pays a linear scan, so the whole read is quadratic in the number of animals. I want to keep the `last_` fast path because runs of one animal are common. On a miss, I'll consult a `QHash<QByteArray, std::size_t>` that maps each key to its position in `groups_`. A brand-new key gets `groups_.size()` as its slot and goes into the hash before the group is pushed, so `groups_` stays in first-seen order.

The hash has to stay in sync with `groups_`. I still need to check whether anything else in the class erases, reorders or takes `groups_`, because any such path would need to clear or rebuild `index_` too. The class needs `<QHash>` included. A test should interleave a few hundred animals across two timestamps and confirm that each animal ends up in its own group in the right order. The pairing step matches fixes to acc animals with a similar linear search, so it should get the same treatment: a first-occurrence index built by iterating backwards.